The teaching tool can record lines, run learning races and run a single race of its own, but nothing lets me watch the race the game itself would run. A player's "New Race" uses the home directory's configuration, the game's reset sequence and its step driver. I want the tool to reproduce exactly that race with every rider driven by the robot, then report each robot's crashes, laps, lap times and how long it had to be pushed. This lets me check that learned lines behave in the real game setting, not only in the tool's own harness.

Today `main` parses an `Options` set (`--track`, `--record`, `--learn`, `--race`, `--skill`) and drives races through the tool's own setup, reporting through `print_stats` with a `RiderStats` vector and a `RaceSetup`. None of that goes through the game's startup path. A race there can differ from what a player gets in configuration, reset order and stepping, so a skill's lines file that looks fine in the tool's race might still crash riders in the game. I need a mode that runs the game's own sequence and reuses the same statistics output.

I'll add a separate entry, `--game-race [MAX_SECONDS]`, checked first in `main` before the usual option loop. The existing options need `--track`, and this mode takes its track from the home directory's configuration, so it doesn't fit the `Options` model. Bolting it onto `--race` would mix two setups. The mode calls `startup_before_window` with a synthetic argv holding only the program name, so the real command line doesn't leak into the game's parser. Anything other than `COMMAND_LINE_GO_ON` ends the run: a zero status exits 0 and any other status exits 3. After that come `physics_init`, `race_modes_init` and `race_new`. When `race_new` fails I print that the track could not be loaded and return 3. I'm including the core headers for the command line, race reset, startup and step to reach these.

A New Race leaves the player's slot on `CONTROL_LOCAL`, and with no one at the keys that rider would just sit there. So every occupied local slot becomes `CONTROL_ROBOT`, and I call `race_ai()->robot_reset` with that slot's personality so the robot starts from a clean state. Then I loop `step_all()` until `race.results_final` is set or the step count reaches `max_seconds * 128`, 128 being the step rate the tool assumes. The default limit is 1200 seconds. After each step I count crashes as rising edges of `bike_crashed`, using `was_crashed` so a long crash counts once.

For the report I skip empty slots. For each bike I fill laps from `completed_laps`, the finished flag, and pushed seconds from `autopilot_pilot(slot)`. I also take lap steps for each completed lap and the best lap as the smallest positive value. The personality goes into `setup.personality` at the compacted index, because `shown` contains only the occupied slots. That compaction is an edge case worth getting right: indexing by slot would misalign the personalities against the printed rows. The run ends with one line saying whether the race was over or stopped, and the elapsed seconds. It exits 0 only if results became final and 1 if the time limit cut it short, so a script can tell a hung or stalled race from a finished one.

`usage` gets a line describing the new mode. I'm not changing the other options' parsing.

A test should check the exit codes: 0 for a finished race, 1 when `MAX_SECONDS` is too small to finish, and 3 when the track can't be loaded. It should check that crash counts are edge-counted and not per step. It should also check that every formerly local slot was driven by a robot, which shows up as laps being completed. Finally it should check that personalities line up with their rows when some slots are empty.